When the install replaces a file of the user's, the uninstall should give it back exactly as it was. Today two things go wrong. The user's "README.TXT" or "DOCS\MANUAL.TXT" comes back under the product's spelling ("Readme.txt", "Docs\…"), because the product's folder of that name took the place of the user's. And a file of the user's that happens to be named "Origins.txt" in the keep area gets written over by the install, then read as records and deleted by the uninstall. The user's names and the user's own files should come through an install and uninstall untouched.

The keep area keeps its records in one file, GetSetupKeptFolder() plus kOriginsName. ReadOrigins takes any line with a tab in it as a record and skips the rest. WriteOrigins writes that file, or deletes it once the list is empty, without asking who wrote it. KeptFiles and QIROPutBackKeptFiles decide whether records exist only by checking that the file exists. So a user's own Origins.txt in that folder is overwritten on install. On uninstall its tab lines are taken as kept-to-origin pairs, and then it is deleted. QIROKeepFile also records the origin as fileName.substr(dest.size()). That is the product's spelling of the path, not the user's, so the user's file is later moved back under the product's name.

For the records, I want to accept a file only if it looks like something a run wrote. Empty lines are allowed, but every other line needs a tab. The kept part must start, case-insensitively, with the keep folder's path relative to the destination and be longer than it. The origin must be non-empty and not absolute. A file with no records at all does not count either. If the name is taken by a file that fails these checks, I try "Origins.txt.2", ".3" and so on, and stop at the first name that holds valid records or where nothing stands (no file, folder or link). Writing goes to that name. Deleting happens only when the found file really was records. I considered simply failing when the name is taken, but that would block the install over a stray user file. Silently renaming the user's file would break the rule that it stays as it was.

When there are no records, KeptFiles falls back to walking the keep area. That walk must now skip every name the records could have, or the user's Origins.txt would be moved into the destination as if it were a kept file. The user's file stays where it is. I can check that by matching the base name case-insensitively, or the base name plus a dot and digits only.

For the spelling, I can ask the file system for the final path name of the file and of the destination. If the file's final path starts with the destination's and the remainder matches the requested relative path case-insensitively, I record the on-disk spelling. Otherwise, for example when a link or junction changes the resolved path, I keep the old substring. I guard against an empty or one-character final destination.

Folders are harder. Keeping the user's files emptied DOCS, the install then made Docs, and plain ForceFolders would reuse that folder. Before creating folders, I walk down each existing level from the destination. Where the on-disk name differs in exact case from the requested one and the folder is empty, I remove it so ForceFolders can recreate it as the user spelled it. If the folder is not empty, or the removal fails, I stop and accept the product's spelling rather than disturb other contents. The comparison has to be exact (==), not obSameText.

Tests should pin down both cases. First, with README.TXT and DOCS\MANUAL.TXT present, an install then uninstall should leave exactly DOCS\, DOCS\MANUAL.TXT and README.TXT with the user's contents. Second, a user's Origins.txt containing a tab line should stay byte-for-byte the same across the install and the uninstall. The replaced Readme.txt should still come back, no Origins.txt.2 should remain afterwards, and the uninstaller should be gone.